Several test sources in the sediment and moving-bed suites do not match the project's formatting conventions. The include of the sediment basin support header sits out of alphabetical order among the support includes, some statements run past the line length limit, and trailing comments are misaligned. Running the formatter over these files produces noise that hides real changes. The test files should match the formatter's output exactly, with no change in behaviour.

This file includes "support/sediment_basin.hpp" ahead of "support/advance_hydro_step.hpp" and "support/boundary_case.hpp", so the support block is not sorted. The streamed message after EXPECT_NEAR in AClosedBasinKeepsItsSediment is wrapped awkwardly, with the second half hanging far to the right. In TransportAndMorphologyKeepTheirIntervalsAndStart, the trailing comments on the two interval settings and the start time do not line up. The sediment set-up tests have the same problems. There the include order is wrong, the watanabe string is too long, the case table comments are misaligned, the Case struct fields are padded inconsistently, and the HardBottom::model signature is too long. All of this probably comes from the files being edited without the formatter.

I am doing only what the formatter would do: move the include into sorted order, break the long lines, and align the comments. I am not hand-tuning layout, because the formatter would undo it. I am not touching any literal, tolerance or expectation. For example, 1e-10 * moved, 105.0 / 3600.0 and the card strings all stay exactly as they are. The sediment basin header still has to compile when its include moves after the others, which it should if it includes what it needs itself. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again on these files should produce no changes.